The outline text metrics do not say clearly which part of a line their underline and strikeout positions mark. The strikeout position is the stroke's top edge, taken straight from the OS/2 table, and the underline is taken from the post table and left at zero when that table is missing. Callers need both as the line's centre, so a stroke of the reported thickness drawn there lands where the font intends.

Right now `OutlineTextMetrics` fills `UnderscorePosition` and `UnderscoreSize` only inside the check on `impl_->Post()`, so a face without a post table gets zero for both. The raw `underlinePosition` is also not what I want as a centre. FreeType already works out a centre for the underline in `face->underline_position`, along with `face->underline_thickness`. I will read those from `impl_->face` outside the post check and keep the post table only for `ItalicAngle`. Reading FreeType's values, rather than adjusting the post field myself, probably also covers faces that have no post table, and it keeps one source for the underline.

The OS/2 `yStrikeoutPosition` marks the stroke's top, so I subtract half of `yStrikeoutSize` in font units before `ToPixels`. Doing it before the pixel conversion keeps the rounding to a single step. Integer halving truncates an odd size, which costs at most half a unit. The comments on the struct fields need to say that both positions are centres. Code that draws these lines should be checked for any place that still treats a position as the top edge. A test should load a font with known post and OS/2 values and check that the strikeout comes out as top minus half the size. It should also check that the underline matches FreeType's centre, and that a face without a post table still reports an underline.